Parts of the source no longer follow the project's code formatting style. Include lists are out of alphabetical order. Some statements and signatures run past the column limit. Some out-of-line function bodies sit on a single line, and some if/else pairs are squeezed onto one line each. Running the formatter on the tree would rewrite these spots, which makes later diffs noisy and reviews harder. I want every affected file brought into line with the configured style, with no change in behaviour, so that a formatter pass over the project leaves nothing to change.

In the page designer source, the include block lists `ui/designer/ParameterChoice.h` ahead of `ui/designer/PageDesignerTab.h`, which breaks alphabetical order. Two statements in the constructor run past the column limit: the `connect` for `bDeletePage` and the range-for over the two shortcut scopes. `GetControl`, `DrawArea` and `PagesInUse` are out-of-line definitions with their whole body on one line. In `bPasteClick`, the branch on `current >= 0` puts `SelectBox(current + 1)` and `RefreshPage()` on the same lines as their `if` and `else`. The same kinds of drift show up elsewhere: the `TimedMessage` constructor declaration and definition, `LayoutEditor::ChooseParameter` and `MarkSelected`, `ControlSizer::Handle`, a helper and an expectation in the page-management tests, the hex and decimal parsers, and the caption switch. The likely cause is that these edits were made by hand without running the formatter afterwards.

I'd rather apply the existing style mechanically than loosen the configuration to accept what is already there. The style still lets short accessors defined inside a class body stay on one line, such as `Timer()` and `Band()`. It only breaks out-of-line definitions, and it already wants `if`/`else` bodies on their own lines when an `else` is present. Reformatting keeps the rules uniform, whereas relaxing them would make every future formatter run argue with hand-written code. For the same reason I won't hand-tune the wrapping. Long `connect` calls break after `this`, and the initializer list of the range-for moves under the `for`, exactly as the tool places them. I'll also drop the stray blank lines before `ControlSizer`.

Nothing here should alter behaviour, but two points deserve care. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that `PageDesignerTab.h` and `ParameterChoice.h` each compile without the other in front of them. Splitting the `if`/`else` chains must keep each `else` attached to the right `if`. The parser chain and the branch in `bPasteClick` have no nested `if`, so the meaning is unchanged. The same holds for the `ParseDecimal` overflow check, whose `return std::nullopt` simply moves to its own line.

No test needs new assertions, since the code does exactly what it did before. The existing suites, including the page-management tests whose expected message list is only rewrapped, should pass untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again. Whether such a check already exists in the build still needs a look.